The history tests each carry their own copy of the same fixture data. The 2026-12-05 14:08:35 visit time sits in three files under three names, its OLE date is spelled out byte by byte more than once, and the blank-padding helper is written twice. The search tests also repeat the same day-file lookup and split closely related checks into near-identical tests. I want one shared visit time, one OLE byte table and one padding helper for all history tests, with shorter search tests that check the same behaviour. Then a change to a fixture needs editing in one place only.

Today the search test file defines its own kToday as 2026-12-05 14:08:35. The writer tests define the same moment as kDay and the record tests as kVisit. The record tests also keep kVisitOle, the eight little-endian bytes of that moment as an OLE date, and the writer and search tests each write the same eight bytes inline. The writer and record tests both define a padded helper. That is the same fixture data in three places, and nothing keeps the copies in step. I plan to move kToday, kTodayOle and padded into the shared header the search tests already include for visit and writeDay, and to delete the local copies.

In this file, removing the local kToday makes it resolve to the shared one, and the value is unchanged. kNineAgo and kThreeAgo stay local because only the search tests use them. The hand-built record in ReadsTheStoredBytesOfAHandWrittenRecord can then be written as kTodayOle, the hit count, and three padded fields of 116, 192 and 192 bytes. This replaces the filled(116 - 12, ' ') and filled(183, ' ') arithmetic. The bytes come out the same, because the title is 12 bytes and "x.example" is 9. I can drop the ASSERT that the record is 512 bytes, since the field widths now fix the length. The two identical expected rows become one HistoryRow listed twice.

Several tests call dayFilesInPeriod(m_dir.path(), { 0, 14 }, kToday) by hand. The search helper takes a DayRange that defaults to { 0, 14 }, and as far as I can tell every caller uses the default. I would rather not keep an unused parameter, so I will add a files() member that returns that period and have search() use it. In the skip-and-fail test the local variable named files would hide the member, so I will rename it to days.

Some tests can be merged without losing any assertion that matters. The two DateSort tests, with and without dupes, belong in one test that reassigns r. The typed-text case moves into TextSearchesLookInTitlesAddressesOrBoth, and its comment goes with it. That case also checked the header "1 Page Titles". Header counting is still pinned by the "5 Page Titles" and "7 Page Titles" checks, so only its rows remain. The progress and cancel tests share setup, so one test first runs to completion and records progress, then clears the record and runs again with a callback that sets m_cancel. The calls counter becomes seen.size() equal to 1. The merged progress half also starts checking that the uninterrupted search ends Complete, which the old test ignored.

The other history test files need the matching edits. The writer tests use kToday, and their stored-record helper builds on visit and encodeHistoryRecord. The record tests build their records with visit. The header's dayFileBytes is used only by writeDay, so I can fold it into writeDay. The random-bytes reader test in the record tests is also being removed, which is worth mentioning when this goes up for review.

A test suite is the only thing affected, so the check is that every surviving assertion holds. The golden bytes must still match exactly, and the Complete and Cancelled statuses, the progress pairs { 1, 3 }, { 2, 3 } and { 3, 3 }, and the failure on an unreadable path must all stay as they are. One thing to watch: padded subtracts sizes without a guard, so no caller may pass text longer than its width. All current callers stay within their widths.